When a title is transcoded to an AVI with MP3 sound, the sound comes out late against the picture. The MP3 coder puts a run of silence (priming) before its sound. Containers such as Matroska record this so a player can skip it, but an AVI cannot. A player then plays the silence and the whole soundtrack lags. AVI outputs that code MP3 should start their sound in step with the picture. Other containers, other sound codecs and silent outputs should stay as they are.

The transcode step already shifts the intermediate's sound by `soundLead` so each moment's sound meets its picture. The only coder delay it accounts for is the encoder's, through `EncoderSoundDelay`. It does not account for the transcoder's own MP3 priming in the final output. That priming is 576 + 529 samples at the output rate. In an AVI it plays as silence, so the sound lags. I'll factor the per-rate arithmetic out of `EncoderSoundDelay` into a rate-only helper and add a function that adjusts a `TranscodeCut` given the profile's arguments, the output extension and the intermediate's sample rate.

That adjustment applies only when the extension is ".avi" in any case, there is no "-an", and the sound codec is MP3. The codec counts as MP3 when the last "-acodec", or failing that the last "-c:a" or "-codec:a", names libmp3lame or mp3, or when none is named, since the AVI's default coder is MP3. The rate comes from "-ar" if it is given, and otherwise from the input rate, with a disc's rate as the fallback. Priming gives the first sound packet a time before 0. The transcoder would move the streams to make room, and an AVI's pictures would then start a frame late. So the cut also needs a flag that adds "-avoid_negative_ts disabled". `startTranscode` calls the adjustment after setting `soundLead`. Tests should cover MP3 at an explicit rate, the default coder at the input rate, "-an", AC3, Matroska, and the flag appearing just before the output path.